The document that is meant to contain every kind of object never reaches the quality mode's steps: it has no section number with its title on the same line, no dated heading, and no heading padded with spaces. If memory runs out in those steps, nothing tests for it. We want the document to cover these cases, so a failed allocation there ends the run instead of quietly leaving an empty text.

The quality refiner joins a section number with the title beside it by concatenating them. `isDateLine` case-folds a copy of the line. The collector trims a copy of the verdict's text. In ICU, each of these can fail to allocate and hand back a bogus string that reads as empty. I am adding `throwIfBogus` after each one, but those checks only matter if some input actually drives the code through them. `everyKindOfObject()` is probably what the allocation-failure tests run over, so it is the right place for such input, rather than a separate document.

On a new page I add "7.2" and a title at the same `cy` of 3000, with the number to the left (`cx` 1800 against 2800). I add a line containing "10 December 2026", and a heading with spaces on both sides. All of them are bold at size 28, so they stand out from the size-20 body text. Each text but "7.2", which is joined into a longer one, has to be long enough that ICU stores it on the heap; otherwise no allocation happens and nothing can fail. A test should confirm that the number is joined to its title, that the date line is recognised, and that the trimmed heading keeps its text. Under injected allocation failure, it should confirm that each step throws `std::bad_alloc` rather than producing an empty paragraph.